When the system refuses some of the threads the benchmark asks for, the warning that a figure covers fewer threads comes too late. It appears only after every round is done: after the physical-cores round, which takes its own measuring time, and after the noise line. So someone watching the output sees the all-threads figure for a while with nothing saying it is for fewer threads. Each shortfall warning should reach stderr right after the figure it concerns, flushed at once. The run should still not count as a success.

Today `measureRounds` is void. It measures one thread, then all threads, then, when cores have several hardware threads, one thread on each physical core. It writes each line to `people` and flushes it as soon as it is measured, and ends with the noise line. Only after it returns does `BenchmarkRun` look at `result.allThreads` and `result.physicalCores` with a local `shortOf` lambda. That lambda sets `shortOfThreads` and writes "could start only N of M threads; the … figure is for N" to `env.err`, with no flush. The timing problem comes from where the check sits: it runs after the whole sequence of rounds, not where the lines are printed.

I could give `measureRounds` a callback to call after each figure, but that spreads one concern across two places. Instead I move the check into `measureRounds`. I call it right after the all-threads line and right after the physical-cores line, flush `env.err` each time, and return whether every thread started. `BenchmarkRun` then sets `shortOfThreads` from the negated return value, so the failure outcome stays as it is. The message text and the wanted counts do not change: `env.threads` for all threads, and `env.coreProcessors.size()` for physical cores.

There are a few edge cases. `env.err` can be null, and the lambda must still clear the success flag even when it has nothing to write to. The physical-cores check must run only inside the branch that actually measures that round. When that round is skipped, nothing is there to check, just as the old `result.physicalCores` test made sure. The header comment on `measureRounds` needs to say what the bool means. The loop in `BenchmarkRun` over the three figures comes afterwards and should not depend on where the warning is printed, though I should confirm that nothing between the call and that loop relied on the old ordering.

A test should pin down the order. Send `people` and `err` to one shared stream and force a shortfall in the all-threads round. The warning should come after the all-threads line and before the physical-cores line and the noise line. A second case is a shortfall in the physical-cores round only: the run should still be reported as not successful. A run where every thread starts should write nothing to `err` and keep its success.